The compare window's UI tests check its tree and summary text, but they leave no picture of what the window looks like. To review the layout, or to notice a visual regression, someone has to run the app by hand. I want the test that exercises a copy to save a screenshot of the compare window before the copy and another after it. By default the images go under the build's screenshots folder in a dialogs subfolder. The TESSALINE_UI_SHOTS environment variable can point them somewhere else.

The fixture in this test file already has a helper that finds the compare window by its object name, frmCompare, and one that flattens the tree widget into indented text. The copy test checks the "before" state, clicks cmdCopy, then checks the "after" state. Nothing writes an image at either point. A static helper on the fixture that takes a widget and a name, calls grab() and saves a PNG is the smallest addition. It lets each test choose its own moments and needs no separate screenshot harness.

For the folder, I read TESSALINE_UI_SHOTS through qEnvironmentVariable, with a default built from a TESSALINE_SCREENSHOTS macro plus "/dialogs". That macro probably has to be defined by the test target's build configuration so the default points into the build folder. That still needs a look. If the variable is set to an empty string, the helper skips saving, which gives a way to turn shots off. QDir().mkpath creates the folder when it is missing. If mkpath fails, the helper quietly does nothing rather than failing the test. A screenshot is a by-product, not an assertion, so I don't check the result of save either. I need to add the QDir include.

I take one shot right after the before-copy summary check, named frmCompare-before-copy. I take another at the end, after the first-row checks, named frmCompare-after-copy. That way each image shows a state the test has just verified. The existing assertions stay as they are. The only thing to confirm is that the PNGs appear where expected.